When the CCSDS parser, at the end of the file while judging, looks ahead to see whether a label should wait, a look that decides nothing still changes the parser's recorded state. A label that ends up waiting should leave the parse exactly as it was before the look.

Right now waitsAtLabel, when atEnd and judging, passes shown.seen straight into firstConfirmedRun by reference. If the look finds a confirmed run (answer >= 0) we return false, and keeping what it learned is fine. If it finds nothing, we fall through to host.backOff, but shown.seen already holds whatever firstConfirmedRun wrote into it. So a look that failed still changes later parsing, and the outcome can depend on whether this exploratory check ran. The Anchored keep guard puts back the window position, but it does nothing for seen.

The fix is to hand firstConfirmedRun a local copy of shown.seen and copy it back only when the answer is non-negative. I could snapshot shown.seen and restore it on the failure path instead, but that spreads out the ownership and is easy to break if another return path is added later. The copy is probably cheap, though I still need to check how large Seen is. A test should run a label at end of file with no confirmed run, then check that shown.seen is unchanged and that parsing continues the same as if the look never happened. A second case should check that a successful look still updates shown.seen.